When the dictionary rollback is given a copy number at the very top of the 32-bit range, its search for a copy holding the snapshot's bytes never ends, or runs on through billions of names. Malformed or hostile CustomActionData should not hang the installer. The search should stop soon, and such data should fail the action with 1603 and leave the dictionary untouched.

In RestoreDictionarySnapshot, when the expected numbered copy does not hold the bytes, the code loops `number` from 0 up to and including `snapshot.copyNumber + CopiesLookedAt`, calling holdsTheBytes on each number except the expected one. That sum is uint32_t. With a copy number of 4294967231 it equals UINT32_MAX exactly, so `number <= bound` is always true: `number` wraps and the loop only ends if a match turns up. With a larger number the sum wraps to a small bound, and the search quietly covers the wrong range. Even with no overflow, a large copy number makes the loop try every name below it.

I clamp the upper bound with an explicit comparison so it can never reach UINT32_MAX, and `number <= last` then always ends. Copies take the first free name, so I also stop once CopiesLookedAt free names in a row have been seen. For each number I build the name with NumberedCopyName and check platform::FileExists before opening the copy, which resets or grows the run of free names. The expected number is still skipped. The comment on CopiesLookedAt needs to describe its second role. The test should pin down that copy number 4294967231 returns 1603 and leaves the dictionary's bytes as they were.